The crop, paste and text tools each carry an identical copy of the logic that turns a handle hit code into a resize or move cursor. Any fix or new handle has to be made three times and the copies can drift apart. Each tool should keep its current cursor behaviour, with the mapping defined once.

Right now TQpCrop2PlusToolControl::SetCursor, and the matching methods in the paste and text tool controls, each switch over the hit code. Code 3 gives kCursorSizeAll. Codes 5 and 9 give NESW, 6 and 10 give WE, 7 and 11 give NWSE, and 4 and 8 give NS. Anything else returns false so the caller falls back to its default cursor. The only difference between the tools is how they compute the hit code: CropHitCode, PasteHitCode, or HitCode on the mapped frame rect. I plan to leave that computation in each tool and move just the code-to-cursor mapping into a shared free function next to the other overlay helpers in the overlay drawing module.

A common base-class method is another option. But the overlay drawing module already provides overlay helpers as free functions, so this follows the same pattern. The shared source has to include the header that declares the cursor constants. The paste and text tools need to include the overlay header. The crop tool probably already does, but I should check. A test should check every hit code from 3 to 11, and one code outside that range, against the old cursor and return value.